A game whose database start position sits at the very edge of the 32-bit field, like INT32_MAX or INT32_MIN, is mishandled when the engine converts it to half tiles. It should keep its usual 32-bit wrapping result and the game should start and run normally.

At startup the engine takes the start X and Y from the database and doubles them into half-tile coordinates in Game_RuntimeState.TransferX and TransferY. That doubling is probably plain signed int arithmetic, so a value near the field's limits overflows. Signed overflow is undefined, which means a sanitizer build can abort and an optimizing compiler is free to do something other than wrap. The behaviour people have relied on is the two's-complement wrap, so I want that result to be well defined rather than accidental.

I could clamp the value or reject out-of-range starts, but either would change where existing games place the player. Widening TransferX to 64 bits would spread to every user of those fields. Doing the doubling in unsigned 32-bit arithmetic and converting back keeps the historic result with no undefined step. The test writes a small game with startX INT32_MAX and startY INT32_MIN. It checks that TransferX is -2 and TransferY is 0, and that all five frames run.